The switch database editor is tied directly to the main window. It disables the main window's scroll area itself, asks the main window for its component names, and calls its delete and create switch routines after a change. Notepad goes through the main window too. This makes the dialog impossible to build or test without a full main window. Any change to the main window also ripples into the dialog. The editor should depend only on what it actually needs: a way to open a file in Notepad, a parent widget, and the names a new switch may not take. It should tell its owner what happened and leave the main window to react.

Today TformSwitches holds a TformMain reference and reaches into it in five places. In showFor it disables scrlMain directly, and leave() re-enables it. butnSwitchAddClick passes m_main.componentNames() to SwitchDatabase::newNameProblem. butnNotepadClick calls m_main.showInNotepad. FormClose ends by calling DeleteSwitches and CreateSwitches so the panel picks up what is in patch.ini. The constructor also uses the main window as the QDialog parent. So the header names TformMain, and any test of this dialog needs a whole main window.

The sibling editors (TformVersion, TformLinks, TformPrograms) are being cut loose the same way, and I want one pattern across all of them. Notepad access goes through a NotepadPage reference, the parent is a plain QWidget pointer, and the "main window should refresh" calls become signals the owner connects. For switches that means three signals. editingStarted and editingEnded replace the scroll-area toggling, and switchesChanged replaces the delete/create pair. I could have passed callbacks or a small interface covering all of main's hooks. Signals fit a QDialog better, though, and they match what the other editors now do.

Component names are data, not behaviour, so a signal is the wrong tool for them. I considered a query callback. But the names only matter while the editor is open, and they are the main window's own parts, which probably don't change during one editing session. So showFor takes a ComponentNameSet alongside the switch list, stores it in m_reservedNames, and the add path checks against that copy. The caller has to supply it every time it opens the editor. The header now needs the ComponentNames include for the type. SwitchPanel was only needed for reaching into main, so that include goes.

Ordering needs care. editingStarted is emitted in showFor just where the old disable sat, before show(). editingEnded is emitted in leave() before the lists and grid are cleared, as before. The Notepad path returns early if the file is unreadable, and in that case nothing is emitted, so the main window stays disabled while the editor stays open. FormClose emits switchesChanged at its end, in place of the rebuild. The receiver must rebuild the panel without touching the editor, which is still alive. The main window's code has to change too. It must construct the dialog with its NotepadPage and itself as parent, connect the three signals to the old behaviours, and pass componentNames() into showFor. I still need to look at where that happens.

A test should open the editor with a stub NotepadPage and no main window. It should check that showFor emits editingStarted, and that cancel or leave emits editingEnded. It should check that a save or delete that reaches FormClose emits switchesChanged. It should also check that adding a switch whose name is in the reserved set is refused with the error message. A failed Notepad open should emit nothing.